When PipeWire is not reachable at startup, Voxlane quietly drops into the simulated demo server and stays there. Users who did not ask for --demo should get their real PipeWire, with the app waiting for it to appear and then connecting. The demo should run only when explicitly requested.

Right now AudioBackend carries whatever AudioServer::open hands it. When PipeWireHal::connect fails and demo was not asked for, it returns the simulated server and a fallbackReason. main prints that reason and runs the demo. So a PipeWire that comes up a moment later, or restarts, is never picked up. The user gets fake applications instead of their own. Since open now always returns a PipeWire Hal outside demo mode (empty until the server appears), the fallback concept goes away. I am dropping fallbackReason from AudioBackend and rewriting the class comment: the user's PipeWire, waited for while absent, or the simulated server with --demo. description() stays as the name at the start.

main no longer prints the fallback line. The waiting is logged once, probably by the Hal's "pipewire" log category. The status command uses the read-only open, which does not wait, and reports the server's unreachable field instead. Tests should check three things: a missing server at start yields a non-demo backend that connects when PipeWire appears; isDemo() is true only with --demo; and the read-only status path still returns promptly.